Older versions of the program could give the same invoice number to two or more invoices, and the "Invoice no" index on the invoice heads does not stop this. The index should refuse a number given twice. When an existing database is upgraded, no invoice or number may be lost, and the user must be told about every number that changed.

The header declares one upgrade step per table version, and each step goes through `upgrade`. That function beeps, shows a plain message, and rebuilds the table to a changed `TableDef` inside a transaction. Making the index unique at that rebuild would fail on data that already holds duplicates. So I need a hook that runs inside the same transaction, before `structure::rebuild`. I'll add an optional `rows` callback to `upgrade` that defaults to empty, so the existing steps stay as they are. A new IHead step moves the table from version 2 to 3. It comes last in the start-up order, after "Printrow" 1, and the header comment must list it there.

For the data fix, I turn empty numbers into NULL so that unprinted heads don't collide. I keep each number on its lowest ID, read all the later duplicates before renaming any, and give each the first free "-N" suffix starting at 2. A suffix someone already used, such as an existing "100-2", has to be skipped. A test should pin down exact renames like 100→100-3 and 100-4, the listed message, the untouched NULL heads, a DuplicateKey error on a second "200", and one more message and beep in the step-by-step test.